In the participant lists window, "Экспорт" (BitBtn4) is disabled whenever the chosen olympiad's list comes out empty. That leaves no way to produce the usual workbook with its title block and headers. An empty list should still be exportable, the same as the other lists that mean something without rows.

Today the participant lists window turns BitBtn4 off when the list has no records. The test pins this for Физика: its only school-stage entry is a pupil without a school, so the list is empty and export goes grey. The export itself can write the title block and the column headers with no data rows. So I want the button to stay enabled whenever a list has been read, even an empty one. I don't want to drop the guard for every window. The shared export test in the other suite separates the lists that have nothing to say without rows, which keep export disabled, from the rest, which export headers alone. The participant list belongs with the rest.

While here, the row-colour helper in this test reads the grid's model straight from the dataset. Like the other suites, it should go through DatasetModel::of, since that is probably now where the background role lives. The test should assert that export is enabled on the empty Физика list, and keep the silver-row checks working through that model.